The run window lists each solution found only as a line with its number and processing time. Nothing tells the user how many gaps teachers have in each timetable, so picking the best solution means opening every page. There is also no way to ask the search to rework each solution so that teachers have fewer gaps.

Wanted: an option in the run window, off by default, to improve each solution before its page is written. Each solution's teacher gaps should appear beside its line, and the solution with the fewest gaps should be named after the run.

Today the results side of the run window is a caption, Label6, above a single list, ListBox1. The list gets one "Λύση=N Χρόνος=…" line per solution as the run reports it. The options column ends with CheckBox3, the limit of four consecutive teaching hours. The user has to open each page to judge a solution's gaps. The gaps feature itself lives below the GUI: a gaps computation, a gap message format, and a fewer-gaps setting that the run carries. The window needs to expose that setting and show its results.

I will add a checkbox, CheckBoxFewerGaps, at the end of the options column, off by default, with a tooltip that says each solution takes a little longer. Its state goes into the request's settings, and it is disabled while a run is under way. For the gaps I considered appending them to each solution's line. I rejected that because ListBox1's lines are what the run gives, and existing tests match them from the start of the line. Instead a second list, ListBoxGaps, sits beside it. The two lists share one vertical scroll bar, neither scrolls sideways, and selecting a row in one selects the same row in the other, so together they read as one list of two columns. Each gaps cell shows the total and the per-teacher maximum, "total (έως max)". When the timetable was reworked, each number gets a "before → " prefix. The tooltip starts with "Κενά καθηγητών: ". A label under the lists, LabelFewestGaps, names the best solution after the run.

Rows must stay aligned. The run lists solutions newest first, so row 0 is the last solution found. The gaps list has to be filled at the same position as the line, probably by inserting at the top from the same listener event. The best solution is ranked first by smallest per-teacher maximum, then by smallest total. That ordering is what the test checks against every row. A new run must clear both lists and the label before anything else. That includes the case where the user declines to delete the previous pages and no run happens. Width matters too: the gaps list needs room for the widest reworked cell plus the scroll bar, and the solution list for a three-digit solution with a full time.

Besides the window's code, the header needs the new members. The window should also expose the last run's settings, lastRunSettings(), so a test can confirm the option reached the request without starting a real search twice. The gap message formatting should come from the shared gap messages code, so that the window's text matches the CLI's output format.

The test opens the run window for three solutions and checks the checkbox's text and that it starts unchecked. It then runs once with the option on and once off. Before each run it answers yes to deleting the previous pages when SOLUTION1.htm exists, and no to opening the folder. It checks that the box is disabled during the run and enabled after, that no error is shown, and that fewer_gaps in the last run's settings matches. Both lists must have three rows, with row r's line being solution 3 − r. Every gaps cell must match the cell pattern with or without arrows and carry the tooltip. The named solution must be the minimum under the ordering above, and its own row must show exactly the named totals. Setting row 1 current in ListBox1 must make row 1 current in the gaps list. Finally, declining to delete the pages must leave the gaps list empty and the label blank.

Timing is uncertain: reworking adds time, so I keep the existing run timeout constant and wait for the window to be idle rather than for a fixed count.